The OpenQASM writer has two problems. A gate whose wanted name is "c" followed by a digit (such as "c3") makes the writer hang: every numbered suffix it tries still begins that way, so it never finds a free name. Such names should get a prefix and be written normally. Separately, a circuit whose wires would need a register larger than our reader accepts should be refused with a clear error, not written as output we cannot read back.

In `fresh_name` the loop that picks a free name treats any name of "c" plus a digit as taken, because those belong to the controlled gates of the standard include file. The loop then appends "_2", "_3" and so on, but the name still starts with "c" and a digit, so the condition never becomes false and the loop never ends. A suffix cannot fix this, only a prefix can. So I move the test out of the loop and into the existing rule that prefixes "g_" to names that do not start with a small letter. "c3" becomes "g_c3", and the loop keeps its other checks: reserved words, version 3 words and gates, names already used, and table gates. A bare "c" is unaffected because the test needs at least two characters.

In `head`, when the writer makes up its own qubit register (`generated_qubits_`), that register holds `wire_count_` qubits. The reader refuses any register larger than `max_register_elements`, which is now a shared constant and no longer a literal in the reader. So the writer should refuse the same sizes. The error names the wire range, the register size needed, and the limit. I put the check before either version's declarations, so it covers both OpenQASM 2 and 3 output.

Tests should check that a gate wanted as "c3" is written as "g_c3" and that writing finishes; that "c" and "cx"-like names behave as before; and that a circuit one wire past the limit fails with the message, while one exactly at the limit does not.